Keyboard users cannot reach the close picture or the status strip with Tab. Today the focus moves only among the two path buttons, the main command and the file list. The close picture should join the Tab order, and so should the status strip while it offers to open the folder the last work wrote into. Enter or Space on the strip should open that folder, just as a click does.

At present FocusOrder returns four roles per program: the two path buttons (in the program's own order), then kMainCommand, then kFiles. NextFocus walks that order and skips controls whose takes_focus callback says they are off. So Tab from the list wraps straight back to the first path button, and kClose and kStatus are never reached. KeyCommand also gives up on any role outside the order. For roles inside it, it returns a click only for picture buttons found in MainWindowControls. I want to append kStatus and then kClose to both orders, which makes the array size six. NextFocus and KeyCommand will take the order by auto, so the size is written in one place only.

The status strip is not a picture button, so the loop over MainWindowControls would never give its command. I will special-case kStatus to return StatusLine().click, which should be the kOpenFolder command. kClose should already resolve through the picture-button loop, but that needs a check. Whether the strip is reachable at all is left to the takes_focus callback, so it is skipped unless it is offering a folder. Tests should pin down several things. Tab from kFiles lands on kClose, or on kStatus when the strip is on, and Shift-Tab from the window lands on kClose. Enter on kStatus gives kOpenFolder, while kFiles and kFileName give nothing.